The test check that decides whether a login dialog control is fully visible does not notice a control that is clipped inside the scrolled form. Once it reaches a scroll area, it drops what it found below. It should report a field as cut off wherever it is clipped, so the scrolling-dialog tests can be trusted.

The helper walks from the control up to the window. It carries shown, the visible part of the control, and whole, its full size, and clips shown by each parent's rect. When w sits directly in a scroll area's viewport, it tests whether w->rect() contains shown. But shown was already clipped to w's rect one step earlier, so that test always passes. Right after it, shown is replaced by the view's rect, so any clipping between the control and the scrolled widget is lost. A field cut off by its own container inside the form goes unreported.

I want to move the scroll-area check to after the translate and clip. The condition then becomes "parent is what the area scrolls", meaning parent's parent is the area's viewport. There I compare shown.size() with whole, the same test the final return uses, and then compare whole with the view's size. From that point the view stands for the control: whole becomes the view's size, and shown becomes the view's rect in parent's coordinates, QRect(-parent->pos(), whole), so the next step's translate puts it at the view's origin. parent->parentWidget() can be null at the window, so I guard it before asking for its parent. A test should pin down a field clipped within the scrolled content being reported as cut off.